The main window keeps snapping back to 641 pixels wide whenever the comparison or table screens are shown. It also forgets its size, position and maximised state between runs. Users want the window to stay however they size or maximise it, and to reopen that way. Those screens should stay readable at any width.

Right now applyResizeRule forces the window back to 641 wide on the first three tabs. It does this only when the window is wider, the DPI is 96 and the window isn't maximised. When maximised it recentres the window horizontally instead. An inResizeRule_ guard stops it from re-entering itself, since resizing from inside the rule fires resizeEvent again. SwitchScreen calls the rule only for tabs below 3. Because the rule fights the user, and closeEvent never saves anything, the window's size is lost on every switch to the first three screens and on every restart.

My plan is to stop resizing the window at all. When the tab is below 3, I give the spare width to screenArea_'s layout as left and right margins, so those screens stay at the column width and centred at full height. "Other Resources" gets no margins and fills the window. Nothing is resized any more, so inResizeRule_ can go, and the rule can run for every tab. An odd spare width goes to the right margin.

I'll pull 641 and the default height out as class constants so InitialGeometry and the rule share them. The default height is also going up from 600 to 620. For persistence, I'll save saveGeometry in closeEvent and restore it in InitializeWindow after the default placement, when something was saved.

A test should pin down InitialGeometry's centring and its height clamp. It should also check that a wide window produces symmetric margins on tabs below 3 and zero margins on the other tab.